Ctrl-C does nothing during a long `step(n)` call from Python. `run_until` already checks for signals as it goes, but `step` hands the whole count to the simulation in one call, so a large n cannot be stopped until it finishes. `step` should react to Ctrl-C the same way `run_until` does, and an interrupted run should leave the simulation usable. Separately, `run_until` should reject a time that is not a finite number with a clear error, rather than accepting it.

Today `SimulationCore::step` is a plain member in the .cpp. It checks that n is not negative and then calls `runSteps(n)` once inside `guarded`, so the interpreter gets no chance to see a signal until the whole count is done. `runUntil` is already a template that takes an `interrupted` callable. It advances in slices of a thousand steps and calls the callable between them, with a local double `kSliceSteps`.

I'll give `step` the same shape. It becomes a header template taking `Interrupted`, and it runs `runSteps` in slices of at most `kSliceSteps`, which I lift to a namespace-level `std::int64_t` constant so both functions share it. It calls `interrupted()` only while steps remain, so a short run pays nothing and the last slice isn't followed by a useless check. Each slice ends between two steps, so a throw from the callable leaves the simulation consistent. The negative-n check stays and moves along with the code, so the header needs `<stdexcept>`. n of 0 just skips the loop.

With the constant now an integer, `sliceEnd` is computed in integers and then converted to double. I'm also adding an `std::isfinite` guard to `runUntil`, since a NaN or infinite t makes no sense as a target. The binding side changes too. The .cpp definition goes away, and a shared `checkSignals` helper in the bindings serves both `step` and `run_until`. Tests should pin down three things: `step` rejects negative n, a large n still ends at the exact step count, and NaN or inf passed to `run_until` raises.